Every window class in the program wires itself up the same way by hand. It stores `this` in GWLP_USERDATA, reads it back in a static WindowProc, checks it for null, and clears it on teardown. The unzip progress form does this too. The pattern is repeated and easy to get subtly wrong. Some procedures forward every message to a member handler, while others only guard WM_PAINT. The unzip form also hard-codes its English title "Unzip with zLib" instead of taking it from the program's fixed text table. I want all forms to share one way of binding a window to its object, and the unzip title to come from the text table.

Today frmUnZip registers its class with a static WindowProc. That procedure fetches the form pointer from GWLP_USERDATA, paints only when the pointer is set, swallows WM_CLOSE so the window stays up while the engine works, and otherwise calls DefWindowProcW. The constructor stores the pointer with SetWindowLongPtrW right after CreateWindowExW, and the destructor zeroes it before DestroyWindow. The same store, read and clear sequence appears in Form1, ProgressBox and CoverageWindow, each with small differences. CoverageWindow already splits the work into a static trampoline plus a member HandleMessage, so that shape is the obvious one to generalise.

The plan is a shared template procedure in a WindowProcedure header, parameterised on the class and its member handler. It goes alongside AttachObject and DetachObject helpers that own the userdata slot. Each class registers WindowProcedure<T, &T::HandleMessage> and supplies a non-static HandleMessage. frmUnZip's handler can then call Paint() directly. The null check moves into the shared procedure: messages that arrive before attach or after detach, such as WM_NCCREATE and the WM_DESTROY sent during DestroyWindow, should fall through to DefWindowProcW there. I still need to confirm the template does exactly that. Inside the member handler the default case can pass window_, because the handler only runs once the object is attached, so window_ is the same handle. The order in the destructor matters. Form_Unload runs first, then DetachObject, then DestroyWindow, so no late WM_PAINT reaches a half-destroyed form.

A subclassing or thunk approach would also avoid the cast, but it is heavier than needed when every class already keeps its own window_. Passing the pointer through lpCreateParams would attach earlier, but it would change all the CreateWindowExW calls and their ordering. Keeping attach right after creation preserves today's behaviour.

For the title, I use FixedText(kFixedUnzipTitle) through WideFromUtf8, matching how Form1 now takes kFixedWindowTitle. That relies on app/Texts.h supplying the id, which I should check. Other windows are being moved to the template in the same sweep, and their headers need the static WindowProc declarations dropped and HandleMessage declared, probably private. A test should pin down three things. WM_CLOSE to the unzip window returns 0 and leaves the window alive. WM_PAINT before attach goes to DefWindowProcW without touching a null object. The window caption equals the fixed text entry.